When MakeFolders runs short of scratch space partway through, it returns kOutOfMemory but appears to leave its first working copy of the path on the ScratchStack. Callers then see the stack deeper than before the call, and repeated failures pile up levels. On failure, MakeFolders should report kOutOfMemory and leave the ScratchStack exactly as deep as it found it.

MakeFolders copies the path onto the ScratchStack twice: once to normalise the separators and once to convert it to UTF-8. If the first push succeeds and the second does not, the early return probably skips releasing the first copy, so one level is left behind. Elsewhere the same hand-written mark-and-release pattern is being replaced with a ScratchScope that releases on every exit unless it is told to keep. Applying that here fixes this path and any later early return together. Adding another ScratchRelease before each return would be more fragile. Success paths whose results are handed down still need checking, so a value meant for the caller is not dropped.

The test has to reach the exact state where the first copy fits and the second does not. A path of "/" followed by 100 bytes of 0xE9 makes the UTF-8 copy larger, since each é becomes two bytes. I fill the stack with kNoFill allocations until the free space is no more than Align4 of the path length plus 8, in chunks capped at 0xFFFC. The test then records the depth, expects kOutOfMemory from MakeFolders, and expects the same depth afterwards. It needs the block pool header for Align4 and kNoFill, and it releases back to its starting mark.